The data layer does not give callers one way to work with rows on every engine. Data access code runs its own prepared queries on the raw database handle. Bulk reads from an Access exchange file only work when the caller's statement text exactly matches the text it registered in advance. Bulk writes are an optional hook that most connections skip. PostgreSQL goes through ODBC with a connect-string workaround. Errors carry made-up ADO numbers and sources. I want each engine to offer the same statement, table-read and table-write operations. Errors should keep only the driver's real number.

Today `Connection` is a concrete base with two stub hooks. `directRows` returns null unless a backend overrides it. `rowsOf` returns null unless the statement text matches one registered through `WholeTableRead`. The Jet exchange connection compares `read.statement == statement` to decide whether to stream a table from the file. A caller that writes the same query with different spacing silently falls back to the working copy. Plain statements don't go through the connection at all: `CDataAccess` has its own `execOn` that builds a `QSqlQuery` on `conn.database()`. Backend choice is also split in two. `odbcDialect` maps the driver name to a dialect, and `OdbcConnection` and `SqliteConnection` live in this file. For PostgreSQL, `withoutStatementSavepoints` appends `Protocol=7.4-0;` so psqlODBC doesn't wrap each row in a subtransaction.

I want `Connection` to be the backend of the row interface. `select` and `writer` become pure virtual. `execute`, `tableRows` and `columnsOf` get defaults here, built on `select` and the database handle. A backend overrides them only when it can do better. The Jet connection can override `tableRows` for its streamed tables. A streamed table is then named by table and order column alone, so `WholeTableRead` becomes `StreamedTable` without the statement field, and the exact-text match goes away. The `openExchangeFile` parameter and the Jet hand-off are renamed to follow.

The engine classes move out of this file into their own backend files. PostgreSQL gets its own connection instead of ODBC plus a protocol tweak. The small `openServer` helper keeps the driver-name test: "postgres" opens a `PostgresConnection`, "sql server" or "freetds" opens `OdbcConnection` with `Dialect::SQLServer`, and anything else opens `OdbcConnection` with `Dialect::Other`. I could have kept `odbcDialect` and switched on the dialect afterwards. That would still route PostgreSQL through ODBC, though, and picking the class directly is clearer. The file now needs the three backend headers instead of the row pipeline header.

On errors, `DataError` is built from source and text alone when there is no driver number. `Connection::raise` now passes `ok ? native : 0`, not `GenericNumber` as a fallback. A native code of zero, or an unparsable one, becomes 0 rather than an invented number. In `open`, the unrecognised-provider case loses its 3706. Both failures in `open` use `raiseMessage` with source "Connection" instead of "ADODB.Connection". I need to check callers that compare error numbers against `GenericNumber` or 3706; those constants are probably being dropped from `DataError`.

The default `tableRows` builds "select * from table" and adds " order by column" only when a column is given. With an empty column the rows come in any order, as the struct comment promises. `columnsOf` runs "select * from %1 where 1=0" and takes `columns()` from the source. A missing table raises through `select` instead of returning an empty list. `execute` sets forward-only, which `execOn` did not, and prepares, binds positionally and raises on prepare or exec failure, the same as `execOn` did. That way `CDataAccess` can drop its copy. Table names are put into the SQL unquoted, so callers must pass names the dialect accepts.

Tests should pin down the following:
- `open` picks the right class for a PostgreSQL driver, a SQL Server or FreeTDS driver, and an unknown driver.
- A failed statement reports the driver's native number, or 0 when there is none.
- Both `open` failures carry source "Connection".
- `tableRows` with and without an order column returns all rows, ordered when a column is asked for.
- `columnsOf` raises for a missing table.
- A streamed Jet table comes from the file whatever SQL the caller would have written.